Operators who need stronger colours have to pick high contrast again on every start, because the choice is not kept in the settings file the way the text size is. The high-contrast choice should be saved when the operator picks it and applied again at the next start.

The header declares loadSettings, which reads added keys such as FontScale with a default and a sentence in settings.problems for bad values. It also declares writeFontScale, which keeps the chosen text size. Nothing reads or writes a contrast preference, so the choice is lost when the program closes. I want a HighContrast key that works like FontScale. The loader reads it as a whole number, 0 or 1, with 0 as the default. Any other value leaves the default in force and adds a problem saying the usual colours are used. A matching writeHighContrast writes 1 or 0, following writeFontScale rather than a general boolean writer.

The loader also has to reset highContrast to its default along with the other added keys, so the file read last decides it. The shell writes the key when the window reports a choice and applies it at startGlance. A test should write the key with writeHighContrast, load the settings again, and find highContrast true while other keys such as CommPort stay as they were.